When the catch settings (STR 9500) are broken, the fishing module does not handle it well. A missing record, an entry that is not a number, or an entry naming a list the data does not hold should not stop the game or leave a half-built river. Instead, the module should refuse the river the way it already refuses a river whose scene cannot be set up. At the first step it should show "This river cannot be fished: …" with a reason that names the settings, the list and the entry, and then leave. The rafting module should behave the same way.

At present the constructor builds `texts_` from `GetCatchListId(kMessageTexts)`, so the message-texts entry is resolved while the module is still being constructed. That helper's error path still needs a look, but it probably ends in a fatal report. `Setup` builds the image and the 3D scene whenever `noCatchHere_ == 0`, and the type list, scene list and scene lists are used without any check beforehand. The only graceful refusal is in `Step`, which catches a scene in `kFailed` and reports `scene_->GetFailure()` through `ReportNoRiver`. A bad settings record therefore either aborts or leads into code that assumes the lists exist.

I want settings faults to take the same route as scene failures. I'll add a static `UnusableSettings()` built on the shared `::UnusableSettings` helper from RiverModuleSettings.h, which the rafting module is also adopting. It checks the record and the lists the module cannot run without: map, height, scenery, type list, scene list and message texts. Each list gets a readable name, so the message reads like "the catch settings STR 9500 name the type list STR 0 (entry 7), which is missing". `Setup` stores the result in `settingsFault_` only when there is a catch to fish for. If `noCatchHere_` is nonzero the lists are not needed, so a fault there should not refuse the river. When a fault exists, `MakeImage` and `Make3D` are skipped, since building a scene from bad lists is exactly what must not happen. The constructor can no longer resolve the texts strictly. It switches to `GetOptionalCatchSetting` and `OpenList`, which I expect to tolerate -1. `GetOptionalCatchSetting` itself should use `OpenList` on the record, so that a missing record does not break construction.

`Step` then asks a new `WhyNoRiver()`. It returns the settings fault first, then the scene failure, and otherwise nothing. `ReportNoRiver` takes the reason as a parameter instead of reading it from the scene, because `scene_` is probably never made when the settings are at fault. The existing `riverRefused_` latch keeps the message and `RequestClose` to a single time. I prefer this to keeping the fatal report, because a fatal report contradicts the header's promise that the player is told and the module leaves. It also matches what rafting is doing.

Tests should cover several cases. A record with a missing or non-numeric required entry should produce exactly one message box with the expected reason, and the module should close. A required entry naming an absent list should be reported the same way. Well-formed settings should give an empty `UnusableSettings()` and normal fishing. With `noCatchHere_` nonzero, bad settings should not refuse the river. A scene failure with good settings should still report the scene's own reason.